Starting the program with a damaged or hand-edited settings file on Linux can crash it or make it consume memory without limit. This happens as soon as the saved parameters are opened, because stored Qt values in the file are decoded on read. Such a file should be set aside as Tests.conf.damaged so the program starts with empty settings and writes a sound file again on exit.

Today the TParamsKey constructor passes "QV" and "Tests" straight to its QSettings base and then enters the "Kelvar/A4/Param" group. QSettings reads the INI files as soon as it is constructed, so any value written as "@Variant(...)" or "@DateTime(...)" is decoded from QDataStream bytes before we can inspect anything. Checking values afterwards, or in the constructor body, is too late. The check has to run before the base class is built. I'll do it in a small helper that is evaluated as the organisation argument: it screens the files and returns "QV" unchanged. The screening itself comes from ScreenSettingsFile in SettingsScreen.h.

On XDG desktops QSettings reads both the program's file, QV/Tests.conf, and the organisation-wide QV.conf as a fallback, so I screen both. Both sit under the generic config location from QStandardPaths. On Windows the key lives in the registry, and macOS uses its own format, so the helper does nothing there (guarded by Q_OS_UNIX and not Q_OS_DARWIN). A missing file should simply pass. A test should pin down that a file holding a "@Variant" value ends up beside the original as .damaged and the key reads empty, and that a plain "@DateTime" date edit survives untouched.